When a kernel file is overwritten in place while an Engine has it open, for example by a copy or a download, the engine keeps reading bytes at offsets its segment directory no longer describes and returns wrong results without any error. Such a call should instead fail with an Io error, "file changed since it was opened", that names the path. A new file renamed over the path, or the path being removed, should still cause no failure, because the opened file is unaffected.

Today open_kernel_file records the file's size and path, and read_exact reads with pread after checking bounds against that stored size. Nothing notices when the bytes on disk change under an open KernelFile. I plan to store the modification time at open and, once an engine call's reads are done, fstat each file the call read and compare size and mtime. I leave ctime out of the comparison because a rename over the path or an unlink changes it while the opened file stays whole. To know which files a call touched, the RecordStore of the call's KernelRecordScope keeps a list of them. read_exact adds each file to that list via note_read. Because an Engine holds only a few kernels, a linear std::find is enough.

That list has to survive when the store drops its records. KernelRecordScope::files_read returns it from the scope's own store or, for a nested scope, from the active store. While I am in open_kernel_file I will also retry a blocking open when the non-blocking open fails with EWOULDBLOCK, since a lease can refuse it. Still to check: the Python layer probably needs to call check_unchanged at the end of each entry. A test should rewrite a kernel in place between open and evaluation and expect the Io error. It should also confirm that renaming a new file over the path still succeeds.